Several tables no longer sit directly on the session. Companies, workplaces and employees now live in a registers block, and exams in a catalogs block. The register list and table declarations are also now reached through the session. The deletion tests still use the old direct session members, the free-standing register list and pointer-to-members into the old data set class, so they no longer build. They should keep checking the same behaviour against the new layout: refusals, cascades, lock rollback, and the audit that every table holding a register's key is accounted for.

Today the refusal test builds its cases as pointer-to-members into common::PrincDataSets and reaches a table with (*sessao).*c.tabela. The other tests write sessao->TbClientes, sessao->TbFunciona and sessao->TbPostoTra directly. The audit at the bottom is a plain TEST. It walks common::Registros() and asks common::DeclaracaoDaTabela(r.tabela) for the file name. All of these assume every table is a member of the session's data set class. That stopped being true once the tables were split into per-area blocks: registers::BlocoCadastros holds TbClientes, TbFunciona and TbPostoTra, and catalogs::BlocoCatalogos holds TbExames.

A pointer-to-member of PrincDataSets cannot point into a block, so the case table needs another way to name a table. The project already provides common::RefTabela and the common::Ref<&Class::Member> template. A ref is called with the session and returns the db::Table&. I will use that, so the case table can mix tables from different places. TbPrestadoras and TbUsuarios still belong to common::PrincDataSets, so those entries use Ref<&common::PrincDataSets::...>. TbClientes and TbFunciona use the registers block, and the three TbExames entries use the catalogs block. The lookup becomes c.tabela(*sessao).

I considered switching the cases to lambdas. A ref keeps each case one line long and matches how the register list itself now names its table, so it reads the same as the production code. The loop body stays as it is: the SCOPED_TRACE on the message, clearing the filter for entries 13 and 21, positioning with naLinha, and the checks that nothing changed and no lock or transaction is left. I only need to make sure the ref for exams resolves to the same table object the delete action uses. Otherwise SetFiltered(false) would act on the wrong view.

Everywhere else the change is mechanical: sessao->TbX becomes sessao->Cadastros().TbX. That covers the state checks (dsBrowse, dsEdit), the Edit/Cancel calls and the field read of "Nome" in the nested-transaction test. The assertions themselves stay the same, because the behaviour under test has not moved. DBConecDBVesk2 and Banco() remain on the session.

The audit is the awkward part. The register list is now reached through the session, and r.tabela is a ref that needs a session to resolve before sessao->DeclaracaoDaTabela can take it. So the audit can no longer be a free-standing TEST. I will alias RegrasExclusao to PrincFixture and make it a TEST_F. That costs a session built from the model files for one test. The alternative is keeping a static global register list, but that would contradict the move onto the session. The audit still loads shell::ProgramSchema().tables(), skips registers without e.chave, and counts the ones it walks. I should check that the Registro's tabela member really is a RefTabela and that DeclaracaoDaTabela takes a db::Table&. I will also add the two block headers and move the common/Utf8.h include into alphabetical order.

What the tests should still pin down is unchanged. Each refusal or "no" leaves every table identical, with no _locks rows and no open transaction. Deleting company 1 empties its workplace, sector, exam-planning, coverage and PPRA rows. A locked dependent row undoes the whole delete. A workplace delete failing inside the company's pending transaction rolls back only itself. The audit still proves that every table holding a register's key is refused, emptied or listed as kept.